The text overload of ImportCastList is meant to give exactly what the line-list overload gives for the same page once SplitLines has cut it. Today only one fixed page checks this. Line breaks can land anywhere: inside a tag, between rows, at the very start, and as any mix of \n and \r. Nothing shows that the two paths agree in all those cases, or that text made only of line breaks gives the same single empty entry. I want coverage that pins this equivalence down, because imported pages come with arbitrary wrapping and line endings.

At present the existing test, TextSplitsIntoTheSameLines, imports one prepared page both ways and compares rows and NamesAndRoles. The text overload probably removes the breaks in place and treats the page as one line. That is also why CutRowsOf reserves its list from EntryCountOfLine when it gets a single line. That route is quite different from splitting into lines and letting CutRows join across them, so one hand-built page is weak evidence that the two agree.

I don't want to write expected rows by hand for each layout. Instead I use the line-list path as the oracle: ImportCastList(SplitLines(text), ...) into a separate prepared table, then the text overload into the fixture's table. Then I assert that rows and NamesAndRoles match. Any divergence then shows directly, whatever the correct cut is. To reach odd cases I build the page from kPageLines and add a row with an uppercase TR and a mixed-case closing tR, some tail text, and a dangling "<tr". I cut it into random pieces of 1 to 40 bytes. After most pieces I insert one of six break forms: \n, \r, \r\n, \n\r, \r\r, \n\n. Every fourth round also starts with a break. A fixed mt19937 seed keeps the runs reproducible. SCOPED_TRACE prints the text so a failing case can be read back. Over 400 rounds I also assert that table.count is 3, so both paths must still find the three records.

The edge that needs its own check is text made only of breaks. It counts as one empty line, so the expected result is a single empty entry, not an empty list. I check the text overload and CutRows(SplitLines(text)) side by side for "\n", "\r", "\r\n" and "\n\r\n\r". No records should be made, so the table count stays 0.

Using ASSERT rather than EXPECT inside the loop stops the loop at the first mismatch instead of flooding the output. The test needs <random> plus the row_cutter and lines headers, for CutRows and SplitLines.